When a top-ten table row is damaged and holds a negative score, the high-score view pads the number with zeros and shows something like "000000-1". No game produces a score below zero, so such a row should simply show 0, the same as a real zero score.

TTopTenView::DrawRow right-justifies each score by passing IntToShortStr(e.Score) through PadLeftStr to 8 characters with '0' as the fill. That works for non-negative values. For a negative one the minus sign comes from the conversion and the zeros go in front of it, which gives a broken string like "000000-1". Since no game scores below 0, a negative value can only come from a damaged entry in the file. The simplest display rule is to clamp it to 0 before formatting. I keep it local to drawing and don't touch loading or sorting, so the stored value and the row's position stay as they were. I don't try zero-padding that keeps a sign, because a signed score means nothing to a player.

The test should put a 0 and a negative score in neighbouring rows and check that the two rows draw the same pixels across the score column. It should cover both -1 and a large negative such as -123456789. The large one matters because its text is longer than the 8-character field and would overflow it.